Pairing is currently mutual. When one manager pairs with another, the manager that answers also records the initiator as paired and lists its profiles. This happens even though nobody on the answering side asked for it. Pairing should be one-way: only the manager that asks to pair learns the other's profiles. The answering side should just hand over its own profiles and keep no record. Also, calling pair on a manager that is already paired should fetch fresh profiles instead of doing nothing.

Today the answering side's `InboundSession::completePairing` decodes the initiator's profiles from the auth fields. It sends back its own profiles, then emits `paired`. `LanEngine` forwards that as `pairedByRemote` after calling `m_discovery->noteAlive`. `ManagerCore::onPairedByRemote` then stores the remote manager and queues a profiles event. So every pairing ends with both sides listing each other. I want the answering side to keep nothing. The simplest correct route is to drop the whole chain rather than filter it in `ManagerCore`. That means removing the `paired` signal, the engine's `pairedByRemote` signal and connection, the handler and its declaration, and the auth parameter to `completePairing`. After that, `completePairing` only sends `Accept` with our advertised profiles, finishes the socket and ends. The `noteAlive` side effect goes away with it. That seems fine, since discovery still learns of managers on its own, but it is worth a second look.

In `ManagerCore::pair` I am also dropping the `findPaired` shortcut. Re-pairing then always asks the remote and overwrites the stored profiles, and the method still returns true only when the reply is ok and we are still enabled. The initiator probably still sends its profiles in the auth message. That is now unused, and I leave the wire format alone for compatibility.

The test should have Ann discover Other and pair with it. It should check that Ann lists Other. Then, after a short wait, it should check that Other neither lists Ann nor has any paired managers.